When an installer launch fails for its own reasons, such as a refused package, but a service stop happens to arrive at the same time, the attempt is given back as if the stop had cut it short. Such a failure should stay counted. Only launches the stop actually aborted should be refunded.

Today `launch` counts the attempt with `incrementUpdateAttempts` before the installer is tried. On failure it logs with `logCodeWithLastError`. Then, if `stopRequested()` is true, it calls `restoreUpdateAttempts` and returns `Stopped`. Any failure that coincides with a stop is treated as stop-caused, so a bad package that keeps failing can have its attempt refunded just because shutdown began meanwhile. To tell the two apart, I capture `GetLastError()` right after the failure and before logging, since logging may disturb it. I refund only when the cause is `ERROR_OPERATION_ABORTED` and a stop was requested.

This relies on the launch path leaving a meaningful last error. The stop-progress reporter in another file now preserves the last error, and the out-of-memory path sets `ERROR_NOT_ENOUGH_MEMORY` explicitly. Whether every stop-caused exit in `launchInstaller` and the download sets `ERROR_OPERATION_ABORTED` still needs a look. Tests should cover three cases. A failure with a non-abort error during a stop keeps the count and returns `Record`. An aborted failure during a stop restores the count. An aborted error with no stop still records.